The float-to-text routine has been reworked, with a new rounding method and a new power table, so its timing on the chip has probably shifted. The "float text" row of the interrupt stress table still uses the old run length of 1600. It should get a run long enough that the handler's own Str still overlaps main's Str often enough to catch one handing the other's text buffer away.

The "float text" row runs main converting F with Str and checking for " 1.500000E+00". Meanwhile the handler, on every 7th tick (Hn >= 7), converts G and checks for " 2.250000E+00". The fourth field, 1600, is probably the row's run length or budget. The related suite moves its Str rows from 900 to 1300, and their expected final value scales from 1233 to 1781, which is the same ratio. That suggests the field sets how long main runs rather than a pass or fail threshold. The _Fstr model has changed in its rounding and table entries, so the routine's cost per call has likely changed too. At 1600 the row may give fewer chances for a handler's Str to land inside main's.

I raise only this number, to 2200. The expected strings, the "All" mode and the handler body stay as they are. The other field, "0", would still need a look if it depends on the run length. The test should keep asserting that every main result is good and that Hbad stays zero across the longer run.